The Linux TUN helper's user-facing messages are hard-coded. Some are in Vietnamese: why XrayTun mode is unavailable, such as a missing tun device, a missing helper, a missing ip command, or no root or sudo. Others are in English: the reasons startTun gives when it fails. Neither set passes through the application's translation system, so a user running the app in another language still sees these fixed strings. Every one of these messages should be translatable under the same context the rest of the app uses. Their meaning and their %1 placeholders should stay as they are.

Right now `LinuxTunHelper::unavailableReason()` returns `QStringLiteral` texts. They are Vietnamese sentences about the missing tun device, the missing TUN helper program, the missing `ip` command, and the need for root or sudo. `startTun` passes English `QStringLiteral` fragments to `fail(...)`: the SOCKS address is not IPv4 with a port, a loopback server, no administrator password, no IPv4 default gateway, the recovery record could not be saved, the config could not be written, and the helper failed. When the helper's stderr is empty, the fallback text "it did not come up in time" or "it ended without a word" is a literal too. Since none of these go through a translator, lupdate never extracts them and the UI cannot show them in the user's language.

The rest of the app is moving to the "Tovana" translation context. The macOS helper, the desktop service's StartFailure texts and the connection controller's toasts all use `QCoreApplication::translate("Tovana", ...)` or `QT_TRANSLATE_NOOP("Tovana", ...)`. I'll do the same here. Each literal gets wrapped in `QCoreApplication::translate("Tovana", ...)` in place. `LinuxTunHelper` probably isn't a QObject with `Q_OBJECT`, and even if it were, `tr()` would give a class-specific context. That would split this text into its own context, away from the shared one the other platform helpers and the service use. One context keeps a single translation file coherent. These strings are built at call time, not stored in static constants, so there is no need for the NOOP-plus-lookup approach the controller uses.

The `%1` placeholders have to stay inside the translated source text. `.arg(...)` is then applied to the translated result, so a translator can move the device or helper path within the sentence. The loopback message splits its source across two adjacent string literals. That is fine: the compiler concatenates them before `translate` sees them, and lupdate handles it the same way. Where a prefix is joined to runtime text, as with "cannot write the helper's configuration: " plus `writeError` and "the TUN helper failed: " plus `said`, I translate only the prefix. `writeError` comes from the write path, and `said` is the helper's own stderr line or one of the two fallback phrases, which I also translate. The trailing colon and space stay in the source string so translators keep the punctuation.

The source texts stay mixed, some Vietnamese and some English. I leave them as they are rather than rewriting them now. Changing the source text would change the translation keys, and that is a separate decision. The translation files will need these new entries, and the file needs `QCoreApplication` available. If it isn't already included it must be added, just as the controller adds `<QCoreApplication>`. The English fragments passed to `fail` end up wrapped again by the desktop service's translated "XrayTun did not start: " prefix. So the composed message is translated in pieces, which is acceptable.

Nothing about control flow changes. Each check runs in the same order, cleanup such as `ModeRecovery::noteTunStopped()` and `removeConfigDirectory()` happens as before, and the same boolean results come back. With no translator installed, `translate` returns the source text unchanged. So existing behavior and any tests that compare these exact strings should still pass, though I should search for tests that assert on these messages to be sure.

A test should pin down several things. With no translator loaded, `unavailableReason()` still returns the same Vietnamese text with the tun device path substituted, and `lastFailure()` after a rejected loopback bypass address still names the address. Installing a small QTranslator for context "Tovana" that maps one of these sources should make the helper return the translated text, which proves the context name matches. A quick lupdate run should also list these strings under "Tovana".